Reading a module's response fails badly on two kinds of bad bytes. If the first word claims a segment count of all ones (0xFFFFFFFF), the reader should not be left to work out a count that wraps. If the input is cut short, an error from tearing down the reader should not meet a response that has already been built. Both cases should give a plain internal "Failed to deserialize response" error, matching how the other decoders behave.

Right now `deserialize_response` builds a `capnp::PackedMessageReader` inside a try. It walks every segment with `getSegment`, reads the root through `try_read`, and returns `response_from_capnp(*root)` from inside the try. That means the result is built first, and only then does the reader's destructor run, still inside the try. That destructor may throw when it skips segments that were never read. The catch does get it, but only after a finished `Result<Response>` has to be torn down during unwinding. I'd rather not depend on that. Instead I keep the reader in the frame as it is, put only the finished result into a `std::optional<Result<Response>>`, let the reader die at the end of the try, and return `std::move(*out)` afterwards. The same applies to the root-failure branch. The comment about never wrapping the reader still holds; I extend it to say the reader ends inside the try, before the result leaves the function.

The second case is a segment count field of all ones. The stored value is the count minus one, so adding one wraps it to zero. Rather than let the reader handle that, I reject it before any reader exists, using `has_wrapped_segment_count_packed`. In packed form the first word opens with a tag byte. If its low four bits are all set, the next four bytes are the count. Any clear bit means a zero byte, so the count can't be all ones. Input shorter than five bytes goes to the normal path. The module-context decoder and `read_part` get the same two fixes, and `read_part` uses the unpacked check. Tests should cover four things: packed input opening with 0x0F or higher tag bits and four 0xFF bytes gives the internal error; a cut-short message returns an error instead of terminating; a missing root reports "Failed to get response root"; and a normal response still decodes.